When a document closes, its views are sometimes destroyed after the document they read. This happens when a window has already closed and is still waiting for deletion, and when the manager is destroyed with documents still open. Every view should always go before its document.

Today m_Frames holds QPointer<CMDIChildWnd>. Cleanup hangs off QObject::destroyed, which fires only after the subclass destructor, so the view is already gone by then. FramesOf skips windows that are closing, so DestroyDocument never touches a window that closed with WA_DeleteOnClose and is still queued for deferred deletion. That document is then deleted while the queued window's view still points at it. The manager's destructor also deletes documents while their windows still exist. And m_pLastActiveView is cleared only for the one view captured in the lambda, or when no view is active. A QPointer cannot help with any of this: it is already null when destroyed fires, so I can no longer find or compare the frame.

I will keep plain pointers and have the frame's own destructor report to the manager while the frame is still intact. It holds a QPointer back to the manager, so it probably skips the call if the manager is already gone. OnFrameDestroyed removes the frame from m_Frames and clears m_pLastActiveView if that view belongs to the frame. DestroyDocument walks a copy of m_Frames, including closing frames. It skips any frame already removed during the loop or showing another document, and deletes the rest before the document. Deleting a frame with a deferred delete still pending should be fine, because Qt probably discards posted events for a destroyed object. The manager destructor deletes its frames first. Tests should record the teardown order for every close path, including close followed by close-all before the event queue runs, and for manager destruction. They should also check that no active view remains.